When the profile list's place holds a symbolic link that points to a folder, or to anything else that exists but is not a regular file, the game should leave the link and its target untouched. It should start without players, report the list as blocked, and log a clear warning naming the link's target. The warning should explain that players cannot be saved until the link is moved away, so the player understands why their profiles are missing.

Right now `LoadPlayers` checks the list path with `fs::symlink_status`, so it sees the link itself. A symlink counts as acceptable, just like a regular file, so `listNotAFile` is false and the code goes straight to `document.Load(m_usersFile)`. If the link points to a folder or a pipe, that load goes through the link to something that is not a file. The result is probably an open failure or some odd parse result, with nothing telling the player what is wrong. I can't reuse the `MoveAside` branch. That branch is for things that really sit in the list's place, and the link names something elsewhere that is not the game's to move. The state-file handling already leaves such links where they are, and the list should match it.

So, only when `listKind` is a symlink, I'll also take `fs::status` to follow the link. If the target's type is neither `none`, `not_found` nor `regular`, I treat the list as blocked. I skip moving anything, log a warning quoting the `read_symlink` target, and set `kListBlocked`. The corruption branch must also exclude this case. Dangling links give `not_found` and links to regular files give `regular`, so both keep loading as before. A status error gives `none` and is also left alone. If `read_symlink` fails, the target is just empty in the message. The test should link `users.xml` to a folder and then check five things: the result is "profiles list blocked", there are no players, no aside folders were made, the link and the folder both remain, and the log contains the link's target.